When converting a schema for Sybase (ASE), a foreign key that references columns covered only by a unique index, and not by a primary key or UNIQUE constraint, is wrongly left out or commented out. Sybase accepts any unique index as the target of a foreign key, so the constraint should be emitted like any other.

The Sybase entry in the table of foreign-key traits says what a referenced key must be, and today it uses K::Restriccion. With that value, a foreign key whose parent columns are covered only by a unique index, such as CODIGO on CLIENTES in the porCodigo fixture, is probably treated as having no valid target and is replaced by a comment, the way InterBase is. That is too strict for ASE, which accepts any unique index as the referenced key. MySQL and, per the test list, PostgreSQL already express this with K::IndiceUnico, so Sybase should use that same value. I see no reason for a new kind of key. I am keeping the type rule (T::Iguales) and the lack of referential actions as they are.

The test case list needs a Sybase case alongside "a unique index is a key to PostgreSQL". It uses the porCodigo schema under the Dos setting and expects, in the slash-delimited form ConBarras builds, the plain ALTER TABLE PEDIDOS ADD CONSTRAINT R FOREIGN KEY (CODIGO) REFERENCES CLIENTES (CODIGO) statement. The case should pin down that no skip comment appears for this engine. The InterBase case next to it should still produce its comment.